The host's gui command can open the editor, show and hide it, and take a screenshot. It cannot act as a user inside the editor, though. We want it to click the editor's settings gear on request, so that a test can check the settings overlay really opens over the panel in a real X11 embedding.

Today GuiSettings holds the run time, the number of openings, the screenshot path, the display, the sample rate and the block size. For each opening, GuiSession embeds the editor, checks with the X server that its window is shown, hidden or gone, and runs the main loop. It never interacts with the editor. I am adding a boolean setting, clickGear, which defaults to false so existing runs are unchanged. I am also updating the class comment so it says the session clicks the gear through X11 test events.

In the implementation, the session checks for XTEST up front and fails clearly if it is missing. It waits until the editor has drawn something before clicking, because its controls may not accept a click earlier. It finds the gear's position on screen, since the window manager may have placed the host window anywhere. It retries while the gear's square still looks unchanged. If the user closes the window partway through, the opening simply ends. The test should check that the host reports clicking the gear at its centre before it writes the screenshot, and that sampled pixels show the overlay.